When `key create` fails because the key folder cannot be written, `--lang fr` gives a French headline with the system's reason still in English. The whole message should be in the user's language, reason included, while the exit code stays the same.

Today `createKeyPair` catches the `std::system_error` from taking the folder lock. It throws a `UserError` (not written / not created) with `error.what()` as the detail. `reportCurrentError` prints `error.in(language)`, which only localises the headline, so the English reason is appended as it is. The atomic-file helpers also throw plain `std::system_error`s built from English strings such as "Cannot write …", so even a caught cause carries no action or path to re-word. I'll make `throwError` throw `FileError` with a `FileAction` and the path instead.

Translating at the throw site isn't possible because the core doesn't know the language, and parsing `what()` would be fragile. So `UserError` gets a constructor that also keeps the cause as an `exception_ptr`. The reporter rethrows that cause and words it through the same branches it already uses for bare `FileError`, `filesystem_error` and `system_error`. Those branches move into a shared helper that returns nothing for an unknown cause, in which case the stored detail is used. English `system_error`s keep the core's text. The test should pin the exact French line, with the "Personal Keys" path and "une partie du chemin n'est pas un dossier", and exit code 5.